The amount boxes are expected to accept what the bursar sees printed, such as 1,500.00 with the groups of three. Any other text, such as a decimal comma, should be refused with one Arabic message that quotes the typed text. Nothing should be stored. The expense editor's test still types "2OO", which the amount box's keys probably no longer let through, and it only checks that the message contains the text.

The amountThatIsNotANumber test in TstForm21 clears the amount, types "2OO" and saves. It expects one error box whose text contains "2OO", the books unchanged, the Depense table back in Browse and the editors still enabled. Now that amounts are read as printed, letters like "O" are probably stopped at the keys. That means the test would no longer reach the refusal path it is meant to cover. I need an input that the keys let through but that is still no amount. A decimal comma, "2,00", fits, since only groups of three after a comma are valid.

A contains check is too loose for this. I'll compare the whole text: "لا يقبل المبلغ إلا أرقاما مثل 1500.00 أو 1,500.00 : 2,00". This pins the program's own wording, the same in Form18, Form19 and Form43, not some lower-level parse error. The rest of the test stays as it is: one error box, books equal to before, Browse state, and editors enabled so the entry can be mended.